A player in foul trouble who has gone to the bench still gets a foul-trouble remark in the commentary, which makes no sense for someone not playing. Only players on court should be warned about. Once he returns to court, a warning should still be possible.

Today PostMatchEvents in the remarks code looks at foulsCharged and foulsBooked and warns once the count is high enough. As far as I can tell it does not check matchState, so a benched player with five fouls still gets a line. The fix is to make the remark depend on the player being on court, with kMatchStateOnCourt as the gate. The same idea probably has to reach the 2D match's StaffRemarks, which should also be silent for a benched player and after the final buzzer. That part belongs to the other file.

The key edge case is that the check must not spend the one-time warning. If the benched pass set commentDone, the player could never be warned after coming back. So I skip before touching commentDone. The test benches a player at five fouls and expects no lines, with commentDone[0] still 0. It then puts him back on court and expects the two-line warning, the second line being "<600001>Lee<600004>".